The WM_CAPTURECHANGED branch of Panel::HandleMessage does its work inline, while the neighbouring mouse messages each go to their own Panel handler. Give the capture-loss case the same treatment, so the message switch only dispatches, without changing behaviour: a held control still gets an unclicked mouse-up when another window takes the capture.

Today the WM_CAPTURECHANGED case checks held_ and whether the new capture owner in lParam differs from Handle(). If both hold, it clears held_ with std::exchange and calls MouseUp(false) on the old control. The other cases in the switch pass their work to private members such as OnButtonUp and OnSetCursor. This case is the odd one out. Form's HandleMessage is being reshaped the same way, with OnEraseBackground, OnPaint and OnClose. I'll move the logic into a private OnCaptureLost(HWND newOwner) and declare it in the class beside the other handlers. The switch then only casts lParam and forwards it.

The condition must stay exactly as it is. OnButtonUp calls ReleaseCapture and then MouseUp(inside), and held_ is probably already cleared by that point, so the capture change it triggers must not send a second MouseUp. The newOwner != Handle() check must also survive, so that capture moving back to the panel itself stays harmless. held_ is cleared before MouseUp runs, which guards against re-entry from the control's handler. A test should pin down three things. Capture taken by another window while a button is held gives exactly one MouseUp(false) and clears held_. An ordinary button-up gives one MouseUp. Nothing is sent when nothing is held.